The virtual writer's serial string is set only through a `--usb-serial` option, and its help calls it just "the USB serial string HID enumeration shows". That string is now how writer-cli tells apart writers with the same ids (for example `TUNNIX_DEVICE=hid:serial=S`), so the name should say so. I want `vwriter` to accept `--serial TEXT` as the main spelling, with help that explains its role. `--usb-serial` must keep working so existing scripts and tests don't break. Errors should name whichever spelling was used.

Today `main` matches only `a == "--usb-serial"`. It takes the value into `options.usbSerial` and rejects it when it is empty, longer than 25 characters, or holds any character outside `c > ' ' && c < 0x7F`. The error message has "--usb-serial" written into it. The usage line and the option text in `kHelp` also name only `--usb-serial`, and describe it just as what HID enumeration shows. That was fine while the serial was cosmetic. Now the transport choice can pick a writer by its serial (`hid:serial=S`, matched against each listed writer's serial). That makes the serial the writer's identity as writer-cli sees it, and both the option name and the help should reflect this.

Replacing the option outright would break any caller that already passes `--usb-serial`. The simplest path is to accept both spellings in the same branch and leave the validation as it is. The error then prints `a.c_str()`, so a user who typed `--serial` is not told about an option they never used. In the help, the usage line switches to `--serial TEXT`. The description says the string is the name writer-cli knows this writer by, keeps the default VW0001 and the 1-to-25 printable, no-spaces rule, and notes that `--usb-serial` is the same option. I keep the `uhid` text and the other options as they are.

A test should start two writers with the same ids, one with `--serial` and one with `--usb-serial`, each with a distinct serial. Choosing by `hid:serial=` or by node should reach only the intended one, which proves both spellings set the serial. A serial that only partially matches, an unknown node, and an empty `hid:serial=` should all connect to nothing rather than fall back to another writer.